When the user stops a run, the stop handler removes the unfinished scratch files and prints a line saying what was left. Today the line and the scratch list can only be set together, so every change of the message must repeat the full scratch list. A place that only wants a new message, such as the split's hook when a track's name is already taken, has to know the file the placing code is writing. A file writer should register its own work file for the time it exists. A caller should change the message without touching that list.

Right now `Stops::OnStop` takes the scratch list and the line together, and the POSIX `PosixStops` builds a fresh `tstopplan` from both. It then swaps it in with a single pointer store, so the signal handler never sees a half-made plan. Because the two travel together, `SplitBgm` passes `{WorkName(path)}` each time it rewords the line. That includes inside `hooks.on_create`, which is really `PlaceNewFile`'s business. The doc of `PlaceNewFile` even says that the caller "should" arrange the removal. `tarchivewrite` passes `{}` with an unchanged line just to drop its two unfinished files. Probably any other caller of `PlaceNewFile` that forgets this leaves a work file behind on a stop.

I want to split the interface into three calls. `OnStop(line)` sets only the message. `AddScratch(path)` and `RemoveScratch(path)` maintain the list. `PlaceNewFile` then owns its work file through a small RAII holder that adds `WorkName(path)` before `Create` and removes it when the function leaves, whether it returns or throws. On POSIX the class keeps `scratch_` and `line_` as members, and a private `Publish` rebuilds and swaps the plan exactly as the old `OnStop` did. I keep the whole-plan copy rather than mutating the live plan, because the handler may run at any instruction. The price is an allocation per call, a few per track instead of two, and I reword the comment to match.

`RemoveScratch` runs from a destructor, so it must be `noexcept`. If `Publish` throws for lack of memory, I swallow the exception. The old plan still names a file that has already been renamed or deleted, so a stop's removal finds nothing there. `std::remove` drops every entry equal to the path. The Win32 side needs the same three calls, with a parallel list of the names as given, because its plan holds converted system paths. `tarchivewrite`, `PackBgm`, the split and the header doc need updating to match.

Tests should pin down four things. A stop during `PlaceNewFile`'s write removes the work file. After the file takes its name, that path is no longer in the plan. Changing the line keeps the registered scratch files. After `Commit` starts switching, `tarchivewrite`'s two unfinished files are no longer listed.